Two sign-in tests in the test fixture each repeat the same five-line block for every box. The block runs the check and expects no stderr output and a result of 1. It then compares the box's new and total counts against the expected values. This duplication makes the tests harder to read and easy to let drift apart if one copy is edited. The wanted outcome is that both tests state this "counted quietly" expectation once, the same way, with no change in what they verify.

Both SignIn tests loop over boxes, one over every port with both mechanisms and one serving every account through a password command. In each loop they declare a local result, call check(box, result), expect the captured stderr to be empty, and expect result to equal 1. They then compare box.newCount and box.totalCount with expected[at].fresh and expected[at].total. The lines are identical apart from indentation, and the token test goes on to make its own log assertions afterwards.

I plan to add a protected helper on the fixture, next to check and script. It takes the box plus the fresh and total numbers and makes the same four EXPECT_EQ assertions. It takes plain integers rather than the expected-row struct, because each test defines its own expectation rows and they probably differ in fields, since only the token test has a method. Plain numbers keep the helper independent of either. The assertions stay EXPECT rather than ASSERT, so a failure still lets the rest of the loop run as before. The SCOPED_TRACE set in each loop still labels any failure inside the helper with the box's path, port and user, because it is still in scope during the call.

No production code is touched. This is a test-only cleanup, and the check is that both tests still pass with the same per-box expectations. The helper's inner result variable is int and is passed to check just as before, so check's signature does not need to change.